If the editor is closed during Firmware Upgrade Mode's entry, the pedal can be left stuck. This is the moment after the user answers Yes, when bypass, the entry message and the synchronisation byte have gone out and the bootloader's answer has not yet been seen. Depending on whether B2 was held, the pedal may be sitting in its bootloader, or still bypassed in its application. A close at that moment should leave the pedal as a No would: running its firmware, neither bypassed nor live. It should also ask nothing more, show no message, and release the port, because a user closing mid-wait expects a working pedal.

Today the last branch of `FormClose` only tells the pedal something when the bridge is open, the device is not lost and `FirmwareUpgradeMode` is off. In that case it sends `SetLive(false)`. Its comment says that when the editor is armed, or after a failed entry, the line may lead to a bootloader, so nothing is sent. Upgrade Mode's wait probably falls under that rule, so a close there sends nothing. The pedal then keeps whatever the Yes put it into: either its bootloader, or bypass in the application if B2 was not held. That is the state the user would have to clear by switching the pedal off and on.

The fix treats an unsettled entry as a No at close time. I will give `FormMain` a `BootloaderEntryUnsettled()` check and a `SettleBootloaderEntry()` path. `FormClose` takes that path first and keeps the plain `SetLive(false)` for the ordinary case. Settling has to tell the two pedals apart without a dialog, so it looks for the bootloader's answer to 7F for a bounded time after the sync byte. That bound is `SyncAnswerOnCloseMs` in `FirmwareUpgrade`, 1000 by default and reset in `ResetUnitState`. A bootloader answers within milliseconds, while an application never does. A full ack timeout would be a longer wait than needed, and asking the user would break "the user is asked nothing".

If the bootloader answered, it gets Go. `LeaveBootloaderMode` cannot be reused as it stands, because it shows a dialog on failure and goes back to the normal line through the upgrade window. So I will split out `StartFirmware()`, which sends Go under a busy cursor and returns the failure text (already logged) instead of showing it. `LeaveBootloaderMode` keeps its dialog by testing that text. If no answer came, the application hears bypass off and then live off.

Edge cases need care. Closing after "Connection to bootloader failed" must still count as unsettled. If the link is lost, nothing more can be sent, so `ShowUnlinked` invalidates `bootloaderSyncSent_`. The wait must not outlast the bound on a pedal that stays silent. A bootloader whose answer arrives late has to be caught when the bound is generous enough, which is why the tests raise it.

This end-to-end test runs over the emulated pedal's terminal in its own X server, in two rows. In the entering row, the emulator holds its answer ("hold on") until `Platform::Closing()` is true, and only then releases it. The bound is raised to 60000 so a slow machine still finds the answer. In the B2-released row, the default bound applies. Both rows close through `RunUntilClosed` while `BootloaderEntryUnsettled()` holds. They then check an exit code of 0, exactly one question (the Upgrade Mode prompt), no shown messages, a closed device, no window left and a free port. They also check exactly what the pedal heard: 0D01 and the entry message in the entering row, plus 0D00 and 0A0000 in the other. Finally the status must read mode=application with bypass=off live=off. Cleanup restores the bound to 1000, and the header comment names the new moment. The unit test next to it adds the failed-first row and checks the Go bytes.